Today every signed-on session writes a connection log entry on its first allowed request, even on a host with no security policies configured for the user, its group or *PUBLIC. An unguarded host should write no connection log at all. Connections should be logged only where policies actually govern the user.

At the moment PolicyBook::find returns an optional policy. It walks the user, then the group, then *PUBLIC. The first profile that has policies for the exit type decides: it yields the policy whose period covers the time, or none. When no profile has any policies, it also yields none. So PolicyGuard::admit cannot tell "governed, but no period covers now" apart from "nothing governs this user", and it logs the connection in both cases.

I'll have find return a small Verdict carrying a governed flag alongside the optional policy. I prefer this to adding a second lookup method, because it keeps the profile walk and the locking in one pass. When hasPolicies is set, the result is governed whether or not a policy matched. When the loop falls through, the result is ungoverned. PolicyGuard then gates logConnection on verdict.governed. The refusal, the exemption for spared ports and the proxy logic keep using verdict.policy unchanged. The header comments need updating too. Tests should cover three cases. With no policies at all, nothing is logged. With policies but no period covering the time, a connection is logged and access is allowed. With a covering policy, a connection is logged. One more test should check that a user with its own policies does not fall through to *PUBLIC.